Chromatogram files are loaded by reading the whole file into a byte string and then copying it again into words, so a large file costs twice its size in memory before its layout is even checked. An oversized file should be refused before it is read. Reading should also work by position for parts of a file, with failures still reported as I/O errors. Renaming a file over an existing one should also report failures that way.

Today readFileBytes opens an ifstream, reads 64 KiB chunks into a string and turns stream exceptions or a bad() state into IoError. readWords then builds a vector of int16 from those bytes. I want a small object that holds an open descriptor, records the size from fstat at opening and reads by offset with pread. Keeping a stream with seekg would give it a position to manage, and it could not be read through a const reference. readAt loops over short reads, retries on EINTR and stops at end of file, so callers get fewer bytes only where the file ends. A folder opens but fails at its first read. readFileBytes becomes one read of the known size, then reads on until a read returns nothing, so a file that has grown, or a /proc file that reports size 0, is still read fully. Knowing the size early lets the chromatogram layout check refuse files of 4 GiB or more before reading them.

Word reading can then fill the vector directly, byte-swapping only on big-endian hosts. I also add a rename that replaces its target and throws IoError("rename"). Tests should cover an empty file, a folder giving a read IoError, a read past the end returning a short count, and a rename over an existing file as well as one with a missing source.